When the app quits while a crash report (or another service exchange) is still in flight, the request is torn down half-way, because its network manager outlives the event loop. Service traffic should run through a single shared connection that shuts down cleanly as the application ends, so exits never leave exchanges broken mid-transfer.

Right now the crash reporter keeps its own lazily created QNetworkAccessManager, parented to the QCoreApplication and held in a QPointer, and passes it into ServiceEndpoints::post. Being parented to the application, it is only destroyed together with the application object, after the event loop has ended. Qt's network thread then stops too late, and an exchange still running at exit is torn down half-way. Other callers of post probably hold managers of their own in the same way, which still needs a look.

I'd rather not patch the crash reporter alone. I'll move the one manager into ServiceEndpoints, create it on first use on the GUI thread, and connect aboutToQuit to deleteLater so it goes away while the application still exists. post then stops taking a manager at all, so every caller uses the shared one. Here that means dropping the local network() helper and the includes it alone needed, and finding the other callers of post to change as well. A related case is a quit that begins while the first-launch question is still open. The app should then start no sync, or it would create the manager during teardown. A test should check that post works without any manager passed in, and that after aboutToQuit the manager is deleted and created again if used.